The formconv file code and the tools output-file code each carry a private copy of the same POSIX helpers: a descriptor-owning class whose close is checked, a write loop that retries on EINTR, and a read loop that fills a buffer. The copies are identical and already drift in small ways, such as a comment present in one and missing in the other. Keep a single definition both places use, so a fix to retry or close handling lands once. Behaviour and error messages should stay unchanged.

Both files define, inside an anonymous namespace, a FileDescriptor class that closes in its destructor and offers a Close() reporting whether ::close succeeded. Each also has WriteAll, which loops on ::write, retries on EINTR and fails on a zero or negative write, and ReadFully, which reads until the buffer is full or EOF and returns -1 with errno set on error. The bodies match line for line. The only difference is that the formconv copy carries a comment on ReadFully. Nothing forces two copies, so I'm moving them into a shared posix_file.h in the tools namespace.

In the formconv file I'll include that header and bring in tools::FileDescriptor, tools::ReadFully and tools::WriteAll with using-declarations. That way the existing call sites and the Fail helpers, which throw FileError and OutputFileError respectively, need no edits. The tools file is already in namespace tools, so it only needs the include. The shared definitions must not sit in an anonymous namespace any more. If the header defines the free functions, they should be inline so that two translation units including it don't break the one-definition rule. The build rules probably need a look so the header is found from both places.

Since behaviour should not change, the existing tests for reading and writing files in both places are the main check. A focused test of the shared helpers is still worth adding. It should cover WriteAll on a pipe or file with the full content written, ReadFully returning the short count at EOF, and Close() returning false on a second close, since that call closes -1.